A DXSpider node can have a prompt made of nothing but the date and time, for example " 8-Dec-2026 1200Z >", where a blank pads a single-digit day. The client has to learn that prompt without the padding blank and keep recognising it when the day turns from the 9th to the 10th and every copy grows by a character. The login tests need to cover this case. They also need to accept the other way a prompt-shaped login can end: when the line proves to be the prompt, the client may refuse the node by switching to a backup node straight away instead of warning.

The parameterised user-prompt table already covers DXSpider prompts that carry the date after the node name or right after a colon. Each of those crosses from the 9th to the 10th. None of them covers a prompt that is only the date and time. I am adding a row with "%3-Dec-2026 1200Z >\r\n" and the expected learned prompt "8-Dec-2026 1200Z >". The comment will say that the prompt is learned without the blank that pads the day, so the copies from the 10th on are longer.

That row breaks the check that the node's answers, which are the prompt repeated, appear only once before the naming message. Today the check calls QStringList::count(named) on the console lines before that message, and that counts exact matches. The console line here probably keeps the leading padding blank, so it never equals the trimmed learned name and the count comes out 0. I will switch to std::count_if with line.trimmed() == named. This keeps the once-only meaning and tolerates surrounding whitespace. I do not want a substring search. That would also match the greeting lines of the other rows, which contain the same date text after the node name.

The stalled-login test waits until either "Login stalled" appears on the console or clusterNodeWarning() is set. When the line proves to be the prompt, the refusal can instead hand over to a backup node immediately. That path probably raises autoReconnectController().alert() and not the node warning, so the wait would time out. I will add alert() to the wait condition. The later assertion also has to treat alert() like the warning: if traffic kept arriving, neither a warning nor an alert may have fired. The other bounds stay as they are: at most 4 empty questions received, and the same upper limit on the elapsed time.

The tests should pin down three things. The date-only prompt is learned as "8-Dec-2026 1200Z >" and still matches on the 10th. The repeated prompt is not echoed to the console a second time. A refusal can end through either the warning or the backup-node alert without loosening the timing checks.